The item dialog (used to add or modify a gear item) lets me type text into each user column, but there is no direct way to mark an item as worn or consumable. Today the only way is to know which user column holds that role and type the exact heading text into it by hand. I want two checkboxes in the dialog, Worn and Consumable, that show whether the item carries each mark and set or clear it. This matters because those marks decide what counts toward base weight. When the list has no such column yet, the box should be greyed out and explain why.

Right now TPubInfo shows the user columns in a list. Selecting a row calls storeColumnText for the previous column and showColumnText for the new one. Each column's text lives in xfer_.columnTextSlots, and the heading names are in xfer_.columnNames. A worn or consumable mark is just a piece of text in a user column whose heading marks it as that kind of column. The dialog knows nothing about this, so a user has to know which column to pick and what text to type there.

The main list model already works out which user columns are mark columns: it converts the headings to Cp1252 and calls markColumns from the GearMarks model. That returns 1-based positions for worn and consumable among the user columns, with values below 1 meaning there is no such column. I want the dialog to ask the same question rather than guess by name. So markSlot will convert xfer_.columnNames the same way, call markColumns, and subtract one to get an index into columnTextSlots. A negative result, or one at or past the size of the slots, means the column is missing.

showMarks sets each box from that slot. The box is enabled only if the slot exists, and it is checked only when isMarkText accepts the stored text. When the box is disabled it gets a tooltip: "Mark an item from the list to add the \"%1\" column", filled with the box's own label. I think marking from the list is what creates the column, but that still needs a check. storeMark does the reverse. It first runs storeColumnText, so any half-typed edit in the shown column is kept. Then it writes markHeading of the right GearMark into the slot, or an empty string when unchecked, and refreshes the shown column with showColumnText(shownColumn_). That way, if the user is looking at that very column, the line edit updates too.

The two views must stay in step both ways. If the user types directly into columnText_ while a mark column is selected, the checkbox should follow. So I connect textEdited to store the text and call showMarks. I use textEdited rather than textChanged so that the programmatic update inside storeMark does not loop back. I hook the boxes' clicked signal, not toggled, for the same reason: setChecked in showMarks must not write anything. writeControls calls showMarks at the end, so the boxes are right when the dialog opens, including when it opens with no columns. In that case the boxes are disabled.

There are smaller follow-on changes. The header gets the forward declaration, the two members and the three methods. The boxes sit in their own row under the column text with a stretch, and the tab order becomes columnText_, worn_, consumable_, then OK or Add. The main window's Mark Worn and Mark Consumable actions and the model's checkable mark cells are companion work. They share markColumns, so the dialog and the list agree on which column is which.

Tests should cover several cases. A dialog with no mark headings shows both boxes disabled with the tooltip. Checking Worn writes the mark heading text into the right slot, and unchecking clears it. Typing that text into the column's line edit by hand ticks the box. An edit in another column that is still pending when a box is clicked is not lost. In modify mode, an item that is already marked opens with the box checked.